The render-loop test that compares statistics across loops with random samples is flaky. It asserts that every pixel's accumulated film weight is exactly 16. A random sample that lands exactly on a pixel corner gets a box weight of 0, and then the assertion fails. The test should tolerate that rare case and still catch real weighting errors.

Right now the SameStatisticsWithRandomSamples test walks every pixel of film.weights_ and calls ASSERT_FLOAT_EQ against 16. With random sample positions, a sample can fall exactly on a pixel corner, where the box filter evaluates to 0. That pixel then accumulates less than 16, and the test fails for a reason that is not a bug. Exact equality per pixel is simply too strict for random samples.

I'd rather not loosen the check to a fixed per-pixel tolerance, because a single missing sample removes a whole weight of 4. Instead I bound each pixel from above with ASSERT_LE(w, 16), since no pixel may ever get more than four full samples. I also sum the weights and require the total to exceed 0.999 × 16 × width × height. That still catches systematic under-weighting and lets rare corner hits through. A short comment explains the reason. The mean-colour checks stay as they are.